Typing a knob value with a decimal comma, such as "-3,5" or "+2,34 dB", should work the way typing "-3.5" does. Users whose locale writes decimals with a comma expect this, and it should give the same clamped, snapped result as the point form.

The KnobReadout test table pins how typed text maps onto a parameter. A true minus sign with a unit gives -3.5, out-of-range text is clamped, values are snapped, and nonsense such as "abc" or "12 apples" leaves warmth at 20. It covers only the decimal point. I want a comma to count as the decimal separator too, so "-3,5" on inputGain gives -3.5 and "+2,34 dB" on presence snaps to 2.3, just as "+2.34" does. The parsing behind setFromTypedText still needs a look to confirm it takes commas, or to make it do so.

The edge cases are the ones these entries pin. A comma can come with a unit suffix. A sign can lead the text, ASCII minus or plus. The comma form still goes through the same snapping. I am adding two entries to the existing table rather than writing a separate test, which keeps the clamp and nonsense cases checked alongside.